Scenarios cannot branch today. To try several outcomes from one setup, such as different inputs after the same boot, each branch has to rerun everything from power-up. I want `save NAME` and `restore NAME` scenario commands. They keep the whole world (boards, air, time) and return to it any number of times. Expectations must resume from where they stood at the save.

A scenario file that uses `save` cannot run on image boards. The tool should be able to tell that before the run starts.

The world now offers `snapshot()` and `restore()`, and the event log can report and rewind its position. The runner needs to expose these as commands. A world snapshot alone is not enough, though. The runner keeps a per-board `serialCursor_` map, and after a restore the serial logs shrink back, so stale cursors would point past the end. The `expect-air` cursor has the same problem: it is a shared_ptr captured inside the part commands' lambda, so the runner can neither save nor reset it. I'll move it into the runner as `airCursor_` and give the lambda access through a mutable accessor `airCursor()`. The alternative is a callback that the part commands register, which is more plumbing for no gain.

A private `Saved` struct will hold the Snapshot, both cursors and the EventLog::Position, stored in `saved_` by name. Before restoring, the log catches up with all output so the branch's unfinished lines are recorded, and then it rewinds. Snapshot and restore failures (image boards, power cycles, file traces) become ScenarioErrors. An unknown name should list the saved names.

I'll add `scenarioSavesWorlds`, which checks only the first word of each of the scenario's own lines, not its includes, so callers can refuse image boards up front. Tests should cover save/restore/re-expect on serial and air, restoring the same name twice, an unknown name, and a restore after a power cycle.